Frame simulator scripts cannot reproduce a touch frame that loses a lift report. The driver is now meant to release a contact once the frame has stopped naming it for the expiry time, but no script can show a stroke whose contacts simply stop being reported. I want a `drop-lift` script command, taking no arguments, that leaves out only the next lift report. The timing of everything after it must stay the same, so the rest of the script runs as it would have. Without this, lost lifts can't be exercised end to end with the simulator.

The script parser turns commands such as tap, drag, wait, garbage, torn and raw into planned steps. Each contact report carries entries whose status marks a lift (2). Every stroke the planner emits ends in a lift report. So today there is no way to script the failure the driver's new contact expiry is built for: a stroke whose last report never arrives. Raw bytes or torn reports do not model it either. A torn report is half a report followed by silence, which is a different failure.

I'll add `drop-lift` as a modifier command, in the same style as the other argumentless commands like expect-start. It arms a one-shot flag, and the next lift report the planner would emit is skipped. The time that report would have taken stays as silence rather than being removed. That keeps every later step's start time and the script's total duration unchanged. A test author can then compare a script with and without the drop and know that the only difference is the missing lift. Closing the gap in time would shift waits and change what the driver sees around the expiry boundary. That would defeat the point.

Edge cases. Only the first lift after the command is affected, and later strokes lift normally. An argument after `drop-lift` must give the usual line-numbered "no arguments" error. A lift that ends a multi-contact stroke probably counts as one report, so all of its contacts go unreported at once. The command also joins the random-text fuzz word list, so the parser stays crash-free with it mixed in.

The test plans a drag, a wait and a tap both with and without `drop-lift`. It checks four things:
- The dropped version has exactly one fewer contact report.
- The missing report is the drag's lift, the third from last in the normal run.
- Every other report is byte-identical in order, and the tap still ends with a lift.
- The script duration and the last report's start time match the normal run.